Scoring a candidate label position against nearby obstacles is the hot loop of placement. It runs for every candidate, and it is slower than it should be. The gathering of nearby items, the box-overlap cost and the segment-crossing cost all work one axis and one item at a time. I want these paths made faster on the GCC and Clang builds we ship. Every cost must come out bit-for-bit the same as today, including ties, touching edges, horizontal and vertical segments and the early stop at the bound, so that placements do not shift.

Today `update()` merges the sorted per-cell lists in two passes per item. One pass scans every cursor for the least head, and a second steps each cursor whose head equals it, reading through the pointers each time. `boxesCost` works out overlap along x and then y with scalar `std::max`/`std::min` over `boxes_`. The within-reach loop of `segmentsCost` calls `crossing()` once per axis for every segment. Each of these does the same work twice, once across and once down, or walks the cursors twice, on a very hot path.

For the merge, I can fold finding the next minimum into the stepping pass. I keep the current head of each list in a `heads_` vector next to `cursors_`, step each cursor by the branch-free comparison, reload its head and take the running minimum, all in one loop. I write the results into a local array of `scoredNear` and copy them into `near.items` once, then bump `near.size` once. The loop runs while `count < scoredNear - near.size` and `next != pastItems`. That is the old `near.size < scoredNear` test together with the old break. With no cursors, `next` starts at `pastItems` and nothing is added, as before.

For the geometry I use the GCC/Clang `vector_size(16)` pair of doubles rather than intrinsics. It stays portable across both compilers and does the same IEEE operations lane by lane. To keep results identical I must write each choice in exactly the operand order `std::max`/`std::min` uses. `std::max(a, b)` is `a < b ? b : a` and `std::min(a, b)` is `b < a ? b : a`. So in the box path `low` becomes `leftTop < other.leftTop ? other.leftTop : leftTop`, and the `high` and `overlap` choices follow the same pattern. Equal values and signed zeros then pick the same operand as before. This applies only to the `straight` case. The non-finite path keeps its scalar form over `boxes_`. That means a parallel `pairedBoxes_` filled in `add` and reserved in `reserve`, which costs some memory for the speed.

For segments I change `Stretch` to hold `from` and `step` as pairs. The outside-reach path then unpacks them for `clipped()`. In the within-reach loop, the vector path divides `(leftTop - from) / step` and `(rightBottom - from) / step` and takes enters and leaves by comparison. That is only sound when neither step component is zero. With a zero step the division yields infinities or NaN, and `crossing()` reports `beside` instead. So `add` records `along` when `dx == 0 || dy == 0`, and those segments keep the two `crossing()` calls and their `beside` flags. I still need to check that `crossing()` for a nonzero step computes its two parameters in this order and picks enters and leaves with the same comparison. If it orders them differently, the vector form must follow it. The `segmentStart_`/`segmentEnd_` clamps, the `skipped` test and the `std::max(t1, t0) - t0` share stay as they are.

The header needs the `Pair` typedef, `PairedEdges`, the reshaped `Stretch` with `along`, `pairedBoxes_`, and the mutable `heads_`. Anything else that reads `s.a`, `s.dx` or `s.dy` has to be found and updated.

A test should compare new costs with the old scalar ones for exact equality over random and hand-picked boxes. It should include shared and touching edges, boxes nested or disjoint along one axis, and non-finite boxes that take the fallback. It should also cover horizontal, vertical and diagonal segments, a `skipped` index, and bounds tight enough to trigger the early break. For `update()`, it should check that merging lists with items repeated across cells gives the same ascending, deduplicated order, capped at `scoredNear`, when called repeatedly as `near.seen` advances.